The console-runner set-up error tests write their configuration files (absent.json, bad.json, deep.json, nosize.json and others) straight into the shared gtest temporary directory under fixed names. When test binaries from several build trees, or several runs of the same binary, execute at once, they overwrite and delete each other's files. That can make the expected error messages fail at random. Each test process should keep its files apart from every other process's. It should also clean up after itself so the shared temp directory does not fill with leftovers.

Right now runConsoleOn builds each path as ::testing::TempDir() plus a fixed name, writes the text or removes the file, then runs the console. The expected error strings in setUpErrorsGoToStderrWithStatusOne are built from the same TempDir() prefix. Two processes running this test at once therefore share files. One process can write bad.json while another is reading it, or delete absent.json's neighbour, and the parse errors or "cannot open file" messages stop matching. Nothing removes the files afterwards either.

I want a per-process directory. mkdtemp on a pattern like TempDir() + "korvu-console-XXXXXX" gives a unique, newly created directory without my having to invent a naming scheme from the pid. I put it in a function-local static returned by reference, so it is created once on first use and every caller sees the same path. That matters because the expected error strings must use the same prefix as the files, so both runConsoleOn and the cases table call the same accessor. Doing it per call with a fresh directory would break that match. If mkdtemp fails I fall back to plain TempDir(), which keeps the old behaviour rather than failing the test outright. The directory string carries a trailing slash so the concatenations stay as they are. rmdir needs unistd.h.

For cleanup, after each case I remove that case's file with std::remove, and after the loop I rmdir the directory. For absent.json the remove simply fails quietly, which is fine. rmdir only succeeds on an empty directory, but its result is not checked, so it does not check that nothing stray was left. In the fallback case it would target the shared temp dir itself, which will not be empty, so the call is harmless. The test's existing expectations stay as they are. They still check that each case returns 1, that stderr contains the expected message, and that it ends with a newline, now against paths inside the private directory.